The sim "serve" command's file-local helpers (the global server pointer, the options struct, the serve routine) can clash with same-named helpers in other command sources when several sources are compiled into one translation unit. The serve command should build cleanly alongside them, with no change to its behaviour.

Right now gServer, ServeOptions, serve and the signal-handling pieces sit in an anonymous namespace inside tavikctl. An anonymous namespace only gives internal linkage per translation unit. If the build merges sources (a unity or jumbo build, probably), every command file's anonymous namespace folds into one, and generic names like serve or ServeOptions likely collide with other subcommand files. Renaming things per file would be noisy and fragile. Giving the block its own name, sim_serve_cmd, keeps the short names and still isolates them.

The cost is that the helpers now have external linkage. That is acceptable because the namespace name is specific to this file. Inside addSimServeCommands I add a using namespace for sim_serve_cmd, so the body keeps referring to serve, ServeOptions and gServer unqualified, and the static options object behaves as before. Code like the signal handler that already lives inside the namespace needs no change. Other command files with anonymous namespaces probably need the same treatment, and I still need to check them. A merged-source build of the CLI that compiles and links is the real check. The serve command's behaviour should stay the same.